An XML data packet can hold a numeric character reference that names no character, such as `&#0;`, a surrogate like `&#xD800;`, or a value beyond U+10FFFF. The reader accepts it as it is. The resulting text is either cut short at the NUL or is not UTF-8, so the next read takes the packet for Windows-1252. The XML writer also writes any table without checks.

Both packet forms should accept and produce only tables that read back unchanged from either form. A bad reference should be refused, and the message should say where it is.

Today the reader converts the text from Windows-1252 when it is not valid UTF-8. It then hands the text to pugixml and builds the fields and rows. The only structural checks on names are in readFields, which refuses a FIELD without attrname and a field whose name equals an earlier one in `out` apart from case. WriteXmlPacket emits whatever PacketData it receives. So a table can get in through one form, or be written to one, in a shape the other form cannot carry back.

Character references are the problem I cannot catch after parsing. pugixml turns every numeric reference into bytes, whether or not it names a real character. A surrogate or a value beyond U+10FFFF yields bytes that are not UTF-8. A NUL truncates the value, so a check on the parsed strings no longer sees it. I therefore scan the raw text before `load_buffer` and read each reference the way the parser does. That means "&#", an optional lowercase "x", then hex or decimal digits, and then ";" is required. Anything else, with no digits or no semicolon, is left alone, just as the parser leaves it. "&#X41;" is one such case. I saturate the accumulated value at 0x110000 so a very long run of digits cannot overflow. I refuse code 0, anything above 0x10FFFF, and the range D800–DFFF. The message quotes the reference, limited to 24 characters, and gives its byte offset. The scan does not know about comments or CDATA, so such text there is refused too. I accept that for a data packet.

Everything else goes into one shared check, CheckPacket, declared alongside the packet model. It covers name syntax, duplicate names by case, rows without fields, UTF-8 and NUL in texts, number ranges and depth. The reader runs it on the finished PacketData with `where_`, and WriteXmlPacket runs it first with an empty prefix so it refuses before writing anything. That makes the inline duplicate check in readFields redundant, and it would only produce a second wording of the same error, so it goes. The binary reader and writer need the same calls, and the format comment should describe the shared rule. I also need `<algorithm>` for `std::min`.

The rule about names differing only by case must still hold on both read and write once the inline check is gone. I should confirm that CheckPacket applies it per level, including nested fields.

Tests should refuse `&#0;`, `&#xD800;`, `&#xDFFF;`, `&#x110000;` and an overlong decimal reference. Each message should include the offset. A valid reference such as `&#xE9;` and `&#x10FFFF;` must still load. Text with "&#" but no semicolon, or with uppercase "X", must be left for the parser. A duplicate name differing by case must still fail on read. Writing a packet with a bad name or a NUL in a text must throw without producing output.